SolverList goes wrong when the right-hand side is zero. With b = 0, its relative residual ||b − Ax|| / ||b|| becomes 0/0 = NaN even when x solves the system exactly. The list then reports NaN and never stops early. A zero residual should count as relative residual 0, so that b = 0 solved by x = 0 reports 0 and stops.

In ParSolverList_T::solve, bnorm = ||b|| and r0 is the residual of the given x. The list starts res_b at r0 / bnorm. After each member runs it recomputes res_b as res / bnorm, and it logs res / r0 alongside. With b = 0 and an x that already solves the system, both divisions are 0/0 and give NaN. The stop test is a strict res_b < rtol, which is never true for NaN, so every member runs and NaN is reported. The same happens when a member drives x to zero: res / bnorm also becomes 0/0 once res is zero. I want a small helper in an anonymous namespace that returns 0 when the residual is exactly 0 and otherwise divides as before. A nonzero residual over a zero b then still gives infinity, which is the honest answer.

I'd rather not special-case bnorm == 0 as a whole, because a wrong x against b = 0 should not look converged. The header comment needs to say that a zero residual reports 0, b = 0 included. Tests on the tridiagonal matrix with b = 0 should cover:
- PCG and Gauss from x = (1,2,3) reaching 0, with x zeroed;
- an empty list from x = 0 giving 0;
- an empty list from a nonzero x giving infinity;
- iters staying 0 in every case.